When the database engine ends a unit of work by itself, the program handles it badly. This happens when the SQLite disk fills up, or when the PostgreSQL server ends the session in a restart or through an administrator. The user should get a plain Chinese message that says what happened: the disk is full, or the connection is lost. The engine's own text belongs in the log only. A caller that carries on after the failure must not run anything more outside the unit, and none of the unit may be kept. Once the trouble is gone, the next unit must work on the same connection.

Today `Database` tracks a unit with `m_inTransaction`. `ensureOpen` only checks whether the Qt connection is open and reopens it with `open(true)` if not. The gap shows when a PostgreSQL session is terminated in the middle of a unit. Qt's driver marks itself closed, and the caller's next statement reopens the connection and runs in autocommit. The "after" row would be kept on its own while "before" was lost. SQLite has a similar case: on a full disk the engine may roll back the transaction itself, so later statements would also run unprotected. A failed `open()` also throws with whatever text the driver gave, not a message a cashier can act on.

My approach is to remember the error that ended the unit. While `m_inTransaction` is set and that remembered error exists, `ensureOpen` throws it again. So every later statement and the final commit fail the same way until the unit is closed. `open()` clears the remembered error, so the next unit starts clean. I also need a list of the kinds after which the engine may have ended the transaction, or after which nothing of the unit is worth keeping. That list is busy, read-only, disk full, disk error, damaged and connection lost; refused and conflict are not on it. I prefer this to simply rolling back and letting the caller continue, because the caller's later statements would then commit piecemeal. Leaning on the driver's closed flag alone is not enough either: for PostgreSQL I want to look at the libpq handle itself to tell whether the connection is really broken. When PostgreSQL cannot connect at all, libpq's text is all we get, so I treat that as connection lost whatever the code.

The message is built from the kind, in Chinese. The engine's text is kept separately as `databaseText` for the log, and the shown message must not contain it.

The test needs a way to make each fault happen on demand. For SQLite, setting `max_page_count` to the current `page_count` turns the next large insert into the same error as a full disk. For PostgreSQL, a second connection calls `pg_terminate_backend` on the first one's `pg_backend_pid`. The test must then wait until the pid leaves `pg_stat_activity`, otherwise the next statement might race the termination. The cases become a data-driven test, so `DbError::Kind` needs `Q_DECLARE_METATYPE` to sit in a column. SQLite gets one row, disk full. PostgreSQL gets two rows: the session ending inside a unit, and the session ending between units. In the second, starting the unit must itself fail with connection lost rather than silently reconnecting mid-begin.

The assertions I want to pin down are these. The failing statement reports the right kind and Chinese wording, the engine text is non-empty, and the engine text is absent from the message. A further `addLog` and the commit both throw. `inTransaction()` is false afterwards. The other connection sees zero syslog rows, so nothing of the unit was kept. I also need to check that `syslogRows` starts from an empty shop here.

Recovery is the final check. For SQLite, `max_page_count` has to be lifted back to 1073741823 first. Then a fresh unit on the same `Database` writes a normal row plus the large one, commits, and the other connection counts two rows. That proves the connection was reopened, or was still usable, and that the remembered error does not leak into the new unit.